Connecting to a LAN camera blocks for as long as the operating system allows when the address is unreachable. Nothing can cut the attempt short or stop it early, and the caller learns only that it failed, not why. The LAN open should give up within a bounded time, end promptly when the stream is stopped, and report the reason, such as a timeout, cancellation or refusal.

Right now StreamSocket::connectTo resolves the host, creates the socket and calls ::connect in a loop that retries only on EINTR. It returns a bare bool. A dead IPv4 address can hang the calling thread for the system's full connect timeout. shutdown() cannot interrupt it, because the connect is a plain blocking call, and errno is lost once close() runs.

I'll give connectTo an optional timeoutMs, defaulting to -1 so existing callers keep the blocking path. I'll also add an m_error that error() exposes. With a limit, the connect runs non-blocking and polls for POLLOUT in short slices. Between slices it checks m_shutDown under the mutex, so a stop ends it with ECANCELED. Running out of time ends it with ETIMEDOUT. After that it reads SO_ERROR and puts the socket back to blocking for the later sends and receives. A single poll for the whole timeout would not notice shutdown(), so slicing is the way to go. Probably every failed call should leave a meaningful m_error, with EINVAL as the default for a bad port. I'll also add a static isDottedIPv4 so callers can check the address form before they start a connect on another thread. The player's connectLan and the probe's lanFailed reporting have to follow. Tests should check three things: a timeout against an unroutable or unanswering target, cancellation through shutdown() mid-connect, and that a successful connect leaves error() at 0 with a usable blocking socket.